When a plot window opens inside the main window's area, it comes up squeezed to its minimum size. At that size the time axis cannot show a year of months, and the user has to resize every new window by hand. A new plot window should open at a comfortable size of about 10500 by 6600 twips. When the main window's area is smaller than that, the window should fit within the area rather than spill past it.

Today frmPlotChild sets a minimum size, in twips converted to pixels, and nothing else tells the MDI area how large to make it. So when it is added with QMdiArea::addSubWindow, the subwindow probably falls back to that minimum, which is too narrow for a year of months. I plan to override sizeHint() in frmPlotChild. It will return Twips::toPixels of an opening width and height, 10500 by 6600 twips. It goes next to the existing MinimumHeight, StripHeight and similar constants. The header will say the hint is the opening size and that the main window's area may bound it. I prefer this over a fixed resize in whatever code opens the window, because the MDI area already consults sizeHint. Any caller then gets the same behaviour. It also leaves the minimum size and the legend and strip layout untouched.

The test needs to pin down three things. First, sizeHint is 700 by 440 pixels at the test's conversion. Second, in a roomy area of 1100 by 800 the subwindow opens close to 700 wide, allowing about 20 pixels for the frame. Third, in a small area of 600 by 400 it stays within the area but still keeps the plot taller than 300. I will run both areas in one loop with a graph file in place. The memory benchmark also needs events processed after each step, or the queued scroll-tip show and hide events grow the heap and cloud its reading.